Edits to the channel table cannot be taken back. A mistyped frequency, a Clear command, or a file or CSV load wipes out work for good. Users want Edit > Undo and Redo with captions saying what they reverse. They also want a memory list view of the same table, opened from View or from a row's label, that stays in step with the main window.

The Program class owns the main form, the settings dialog, the rig I/O and the transfers, but nothing in it records table edits. Menu commands and file loads write straight into MainForm with no history. I am giving Program a ChannelEditor for the undo history and edit commands, and a TMemoryList built on that same editor, so there is one table and one history. The memory list must therefore be declared after the editor. The editor reads the notation through a callback into SetDLG, which is declared earlier, so the order holds. I am also adding a public OpenMemoryList(row), which the menu item and the label context menu call. I am adding a private TableModelChanged that resets the history and tells the list.

The history has to be dropped when the model really changes, because channel numbering and meaning change with it. It must be kept when the same model is typed into the box again. Loads are wrapped as named commands. A test should confirm that an edit in one view shows in the other, and that Ctrl+Z reverses a Clear in both.